When backups are enabled and no backup name is free for an existing target, a batch save stops and asks whether to overwrite anyway. A "No" aborts that file. A batch run should not stop for this prompt. It should replace the file and log that no backup was made.

Today in SaveFile, when the target exists and settings.CreateBackups is on, and this is not a dry run, I call BackupObjectFile with its last argument true. That makes it ask the user whenever no backup name is free, and a Declined result turns into BatchStatus::Aborted. This is the only place in a backups-on batch save that stops for input. I want the run to go on without asking. I pass false instead and drop the Declined check. The file is then replaced, and the log gets "No backup made for " plus the target. The rewritten test expects that line, and it probably comes from BackupObjectFile. A BackedUp result still records backupName.

I rename and rewrite the test. It fills every backup name slot, keeps logging on, and plans no answer. It checks that the status is Ok, that no messages appeared, and that the target now holds the new texture paths. It also checks that a.bak is still empty and that the log shows the "No backup made" line before "File Saved as..". The backups-off path and its prompt stay as they are.